Buttons in the page headers look different from screen to screen. Some use 14-point icons and some 16-point, some set a minimum height of 30 or 32 and some set none, and some go through Standard::button while others are plain QPushButtons. The header action buttons should share one look, so that pages feel consistent when you switch between them.

The setup screen builds its "Re-check" header button with Standard::button. It then attaches an arrow.clockwise pixmap drawn at 14 in Chalk::ink, using the widget's devicePixelRatioF. Every other header-owning screen repeats this pattern with small differences. Icon sizes differ, minimum heights differ or are missing, and the base constructor differs. The root cause is that each screen hand-assembles the button. I want one shared header button widget that takes a label, a symbol name and an optional parent, so that sizing and icon tinting live in one place. On every screen I replace the ad hoc construction with this widget.

Here, the clicked connection to permissions.checkPermissions() should stay untouched. The widget probably derives from QPushButton, which keeps the &QPushButton::clicked connection valid. The Insights snapshot button passes an empty symbol, so the widget must handle having no icon. A test should pin down one height and one icon size across screens, and check that the icon is still crisp on high-DPI displays.